The audit log caps each text of a row separately, at a fixed 256 KiB, so a row with several long texts (arguments, answer, names) can still grow to many times that. The limit is also hard-wired and cannot be set for a deployment. The audit log should bound the total size of a row, share the allowance fairly among its texts, and let that limit be configured. It should also be possible to keep only a text's length and checksum, so that the log still identifies the text without filling the disk.

Today AuditLog has a public static constant MaxTextLength of 256 * 1024. Its comment says texts longer than this are stored cut, with a note of their length. Because the limit applies to each text, a row's overall size grows with the number of long fields, and nothing outside the class can change it. I want one budget per row instead. I am replacing the constant with a member m_maxRowLength that defaults to the same 256 * 1024, with setMaxRowLength so that server options can probably pass a configured value. I am also adding a static fitRow(entry, maxLength) that append calls before writing. fitRow gives the short texts their full length and splits the rest evenly among the long ones. Every cut text ends in a length note, so the total comes out at "about" the limit rather than exactly at it.

A second static, digestLongTexts, replaces any text longer than a given length with its length and SHA-256, for when the content itself should not be kept. Edge cases are a limit smaller than the notes themselves, a row in which every text is long, and empty texts. Every use of MaxTextLength has to move to the new calls, and the usage text and config handling probably need a matching option; that still needs a look. Tests should check that fitRow keeps short texts intact and splits the remainder evenly, that the total stays near the limit, that append respects setMaxRowLength, and that the digest format and hash are right.